The batch evaluator has three silent failures. An interpolation row can give a pillar length other than its width, or bords other than 12 m. The interpolation screen allows neither, yet the row is evaluated and comes back as a result for a design it is not. A folder given as standard input can hang the run or pass as empty input. Output to a full device can report success. Such interpolation rows should be refused with a clear message, and the help should state the rule. A failed read or write of the standard streams should end the run with a message and status 1.

For each row, EvaluateRow builds the design texts with DesignOf and asks RowProblem for a message. If there is no message, it evaluates. Nothing there holds an interpolation row to the plan the interpolation screen uses: a square pillar between the modelling's 12 m bords. A row with pillar_length 20 or a bord of 4 therefore gets a factor of safety, but for a design other than the one written in the row. I'll add a check that runs only when RowProblem finds nothing and the method is Interpolation.

The check reads numbers with the point locale. An empty field stays acceptable because the screen fills it. A length is acceptable if it equals the width, so "6.0" against "6" passes. A bord is acceptable if it equals 12.0, so "12.00" passes. A field that is not a number at all counts as differing, so a bord of "x" is refused with the bords message. If the width itself is not a number, I skip the length comparison and leave that fault to the evaluation, which already reports it. Otherwise a bad width would be reported under the wrong cause. The help text for the design columns should gain a short note on this rule. The messages should start with fixed phrases so a test can match them. Tributary rows must keep taking any length and bords as given.

ReadAllOf loops on read(). On an empty chunk it stops only when bytesAvailable is not positive and either atEnd holds or waitForReadyRead(-1) fails. A file device's error is never consulted. With a folder as standard input, the read fails, and the run probably either waits or treats the input as empty, with no message. When the device is a QFileDevice, I'll check error() first and return a Refusal that includes errorString. A file's empty read then simply means its end. For other devices, the loop waits only when the device is sequential and not at end. I use qobject_cast rather than assuming a QFile, so that buffers passed in by tests keep working.

WriteOutput to "-" trusts write() returning the full size. Standard output is buffered, so a full device only fails later, once the buffer is flushed, and by then the tool has already reported success. When the output is a QFileDevice, I'll also require flush() to succeed and error() to be NoError.

The QSaveFile branch has a smaller fault. When the write fails, cancelWriting() runs before errorString is read, and it replaces the real reason with its own. I'll capture the reason right after the write attempt and read it again only when commit() fails. That way the message names the actual cause.

Tests should pin the interpolation rows. Empty length and bords give a result. "6.0", "12" and "12.00" give the same fos as the empty row. A length of 20, a bord of 4 and a bord of "x" are refused with an empty fos. A non-numeric width yields the evaluation's own message, not the interpolation one. A tributary row with unequal length and bords of 4 must not get the interpolation message. At the program level, a temporary folder as standard input should exit normally with status 1 and "The input cannot be read". Writing to /dev/full, skipped where it does not exist, should exit 1 and report that the results cannot be written.